The direct solvers (Gauss, pivoted Gauss, Gauss-Jordan, LU, Thomas) report a zero pivot or an oversized system only as text written to the output. A caller cannot tell whether a run solved the system or stopped early. Each solver should report how it ended, as the iterative solvers and the determinant/inverse modules do.

Today the direct solvers return void. Gauss elimination is the exception: it lives in a separate bool lesGauss, and Module_LesGauss wraps it and throws the result away. Module_LesMPGauss calls lesGauss so it can skip the sorted-roots block after an early end. Every other early exit writes Text::ZeroDiagonal or Text::ThomasTooLarge through ctx.message, or printToPicture in the LU case, and then simply returns. The caller only gets text. The iterative modules and the determinant/inverse modules now return RunResult, and I want the direct ones to match.

I am changing all five declarations to return RunResult and removing lesGauss. The bool helper is no longer needed, because Module_LesGauss itself can return stop(Outcome::ZeroPivot, ...) or solved(). Module_LesMPGauss then checks for outcome != Solved and passes the result on. Thomas's size check becomes refuse, and LU's zero-diagonal exit becomes stopInPicture. Each module's normal end returns solved().

Tests should cover several cases. A zero pivot in each solver should give ZeroPivot. The pivoted Gauss module should pass that ZeroPivot on and show no sorted roots. Thomas with n at or above kMaxIndex should be refused. A normal solve should report Solved. The callers of these modules still need a check.